Opening a large composition is slow. The tree and the preview each walk the screen list and every layer on their own, and a big preview is mostly points written out as JSON. I want the tree and the preview read in one pass over the screens, and the point output made cheaper. The result must not change. A layer with repeated children (several Params of one group, two InputRects, two OutputRects, two SliceMasks) must still show the same name, enabled state, geometry signature, polygons and warnings in both views, so they never disagree about a layer.

Today the reader builds the tree in read_layers from each screen's layers and calls build_preview separately. So the whole screen list is walked twice, and a screen's elements are usually out of cache by the second visit. Each side also finds a layer's parts by its own route. The tree takes the layer's Params, its InputRect for the signature and its SliceMask for hasInputMask. The preview takes the input, output and mask polygons. Both are meant to take the first child of each kind, but nothing pins that down. Once the two reads are interleaved and share lookups, a drift here would go unnoticed.

I plan to turn the preview step into a per-screen builder that the reader feeds while it walks the screen list for the tree. I prefer that to keeping build_preview as a second walk and merely speeding up its inner loops, because the cost I care about is the repeated traversal itself. The tag comparisons move to a shared lookup, and number parsing moves to a shared helper, so both sides read names and numbers the same way. On the output side, each preview point is written as one preassembled record through raw(), using a static write_double, instead of six writer calls. value(double) is built on the same routine so whole coordinates, non-finite values and -0 are still written as before.

The risky cases are repeated children. A Params element without a name attribute must not be taken as a group. The first "Common" group decides the layer even when it lacks Name and a later "Common" has one. So the name falls back to the tag, "Slice", and enabled comes from the first group's "1", not the later "0". A later "Output" group with a Flip must not leak into the details. The first OutputRect has a v with no y. The preview should drop that polygon and warn "Preview: invalid y coordinate in Slice 'a' OutputRect." exactly once. The later, valid OutputRect must not be used instead, and the signature should carry only the input part.

The test builds one Slice with all of these duplicates and asserts that both views agree. The tree node and the screen carry "in:1,1|2,1|2,2". The details are exactly xmlTag and hasInputMask. The preview layer has a three-point input polygon, no output polygon, and one mask whose second point has x 1. The warnings list holds just that one message. That fixes "first child of each kind" as the contract for both readers.